When a data file is opened, calculated items defined for the previous file carry over even if the new file has a different channel layout or the calculated-items tool button is not pressed. They should persist only for a same-layout file with that button pressed. Otherwise they should be dropped, so stale formulas do not refer to the wrong channels.

Today SetSDFdataToGraph sets the time axis and then calls channels_->TakeFileChannels, passing the calculated-item grid's row count. It gets back whether the new file keeps the old layout. Nothing in that path clears the calculated items, so the channel list, which now reads them through the app's CalItemTable as its CalItemSource, probably still builds channels from the old table. The rule I want is that the items survive only when the layout matches and the SetCalItemsCmd tool button is still checked. Opening a file releases that button, as the new comment notes.

So I record NumberOfCalItems, set the count to zero before TakeFileChannels, and restore it only when same is true and the button is checked. Zeroing before the call matters, because TakeFileChannels would otherwise build channels with the stale items counted in. Tests should open a same-layout file with the button pressed and with it released, then a different-layout file, and check the item count and the channel list after each.